The end-to-end map test that plays a recording and checks the marker is flaky on loaded machines. After waiting until the marker reports the expected state, it asks the page for the marker state a second time and checks that second answer. That later look can go unanswered or come back different, so the test fails although the marker did reach the right state. The checks should run against the very state that satisfied the wait. When a wait never succeeds, the failure message should say which step did not happen.

The `marker` lambda posts a request to the page, waits up to `look` for a "MarkerState" message on the spy, and parses the last one into a QJsonObject. Each check after the first one, for kind "GMap", follows the same pattern. It wraps `marker()` in `qttest::WaitFor` with `page_limit` until some field matches. Then it calls `marker()` again, either to take a snapshot (`paris`, `first`) or to run an EXPECT directly on it (the latitude after centring, the text of the live fix). So each of these checks asks the page at least once more after the condition has already been seen.

That extra call is the weak point. On a busy machine one look can time out with nothing new, and the assertion then reads whatever `marker()` returns in that case, which may be empty or not the state that satisfied the wait. The WaitFor loop copes with unanswered looks because it simply asks again. The follow-up read has no retry, so the test fails even though the marker did what it should. The fix is never to ask a second time: keep the object from the iteration where the predicate held and check that one.

I'll add a small local helper, `marker_when`, that takes a predicate and loops inside WaitFor. On each pass it stores `marker()` in a local and tests the predicate on it. It returns the stored state if the wait succeeded and an empty QJsonObject if it timed out. Taking the predicate as a `std::function<bool(const QJsonObject&)>` keeps the signature plain and lets the Beijing check capture `beijing` by reference. That needs `<functional>`. A generic lambda with an `auto` parameter would also work, but the explicit type says more clearly what the predicate receives. I considered keeping WaitFor as it is and capturing the state in each call, but doing it inline at five places repeats the same loop, so one helper is better.

Using an empty object to mean "never held" is only sound if a state that passes a predicate can never be empty. Each predicate here checks for a specific kind, a latitude above 48 or equal to a known value, a centre array, or non-empty text. None of them can be true for an empty object, so `isEmpty()` reliably signals a timeout. Every call site then asserts non-empty before reading fields. Each assertion after the first gets its own message, such as the map never being centred or the next recording's first fix never showing, so a timeout is reported by step and does not surface as a confusing field mismatch. The first check, for kind "GMap", only needs to know that the condition held, so it asserts non-empty and ignores the object.

The EXPECTs stay the same in substance: latitude 48.85 and longitude 2.2833333 for Paris, latitude 48.85 after `SetMapCenter`, empty text and the matching longitude for the first Beijing fix, and the "2024-06-01 08:05:0" prefix for the live fix. They now read from the captured objects `paris`, `centred`, `first` and `live`. For the last one I'll stream the actual text into the failure message, so a wrong prefix shows what the page did report. The pause and play clicks and the `PrintLatitude` wait are untouched.

What the test must pin down still holds. The marker moves to the played fix, centring moves the map and not the marker, the stale queue of the previous recording never shows, and the next recording's first fix appears without text before its live fix adds text. The change only removes the dependence on a second page round-trip succeeding under load. Whether `look` and `page_limit` are generous enough for slow runners is a separate matter I'm leaving as it is.